Several test sources are not laid out the way the project's automatic C++ formatter would lay them out. Long assertion messages run past the column limit. Brace-initialised arrays are packed by hand. The closing comment on anonymous namespaces uses one space before the slashes where the style wants two. In another file, a stream message is wrapped although it would fit on one line. Because of this drift, running the formatter over the tree rewrites these files, and real edits get tangled with noise. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

The list window tests' layout does not match what the formatter produces. In PlacedGlyphsDrawWhatTheTextEngineDraws, the table of sample strings is crammed onto two lines. One entry is built from three adjacent literals, "\xb0" "F \xe9" "t\xe9", which the compiler joins into one string. The EXPECT_TRUE comparing placed with laidOut carries a streamed message that exceeds the line limit. In PicturesOfTheExample, the shots array mixes entry widths on each line. The final anonymous namespace closes with a single-space comment.

This is purely a formatting pass, so I reproduce the formatter's choices instead of tidying to my own taste. Under the formatter, the string table goes to one element per line. The adjacent literals end up on separate lines but stay adjacent with no comma between them, so the array still has nine entries and the joined string is unchanged. Putting a comma there by mistake would silently add entries, so I check that carefully. The assertion message moves onto continuation lines under EXPECT_TRUE. The shots pairs are aligned in columns, two per line. The namespace comment gets two spaces.

The same treatment applies to the sibling tests. The frame test's expected window pairs become aligned columns. Its long subControlRect chain is broken at each member access. Its namespace closers get two spaces. The node dialog test's message, which fits, is joined onto one line. No test logic, string contents or array lengths change. The existing tests themselves are the check: they should pass exactly as before, and rerunning the formatter on these files should leave them untouched.